A channel can be torn down while its send queue still holds unsignalled requests. Those requests wait on the posted list for a later completion to cover them, and if none ever comes they are never reported or released. Today the drain path can only post a pooled NOP to force that report. Endpoints without a NOP pool get nothing, so their unsignalled tail can be stranded. Every channel should make its last request report itself before it goes away, whether or not it has a NOP pool, and even when its queue pair is in error.

The DC drain path asks for a report only when `tx->super.signal` is above zero, and it does that through `qrv_wyn_channel_post_nop`. That function builds its work request from a control taken from the endpoint's NOP pool, with `wr_id` pointing at a pooled skb. An endpoint whose ops have no `release_nop` has no such pool. For it there is no way to push a signalled request behind the unsignalled tail. The tail and everything since the last signalled request then stay on the posted list with nothing left to complete them once the channel goes.

I want one entry point that decides whether a drain report is needed and how to get it. If nothing is posted, or `signal` is zero, the last request already reports itself and I return `QRV_ERR_NO_PROGRESS`. With a pool I keep the existing path. Without a pool I post a bare signalled `IBV_EXP_WR_NOP` whose `wr_id` is the tail skb itself. `qrv_wyn_tx_signalled_behind` then records that the tail's completion now accounts for itself, the NOP and all the unsignalled requests before it. The work queue completes in order, so that one completion covers the lot. Pushing this down into `post_nop` would mix two different ownership models for the wr_id, so I keep it as a separate function. It should pass `QRV_WYN_POST_DRAIN` to `qrv_wyn_tx_may_post`, because the drain report has to go out even to a queue pair in error, where the flush completion is the report. I still need to check that `may_post` lets that case through.

There are a few edge cases. A tail with nonzero `completions` is already signalled, and any inline requests after it hold no buffer, so nothing is needed and I return no progress. If `may_post` refuses, I also return no progress. If `post_send` fails, I log the QP number and return `QRV_ERR_IO_ERROR`. In that case `signalled_behind` must not run, because the tail's accounting would then be wrong.

`signalled_behind` is now used only in this file, so it becomes static and its declaration and comment leave the header. The header gets a declaration for the drain function, and the DC drain calls it instead of testing `signal` itself. DC still increments `nops_outstanded` on `QRV_OK`. That count fits the pooled path, but whether it is right when the pool-less path is taken needs a look, since that NOP completes as the tail rather than as a released pooled NOP. Probably DC always has a pool, but I should confirm it.

Tests should cover a channel without a NOP pool and an unsignalled tail that is destroyed. Every posted skb must be released by a single completion, including after the QP moves to error. A signalled tail or an empty posted list must post nothing. The pooled endpoint must behave as before.